Two mark-data test suites, one for the plain dialog tests and one for the FLTK screenshot tests, each carry their own private copy of the check that "the board's last frame starts with this". The copies have drifted. One waits for the board's connection with an explicit 20-second limit and the other relies on the default. They also locate and compare the last frame in different ways. I'd like a single version of that check, shared by both suites and living with the fake board they already use, so every test asks the question the same way and can't drift again.

Today the dialog fixture has a protected `LastFrameStartsWith(frame)` built on a `LastFrame()` helper. It first waits for one connection on `m_board.m_peer` using `WaitForConnections(1)` with no explicit limit. It then runs `theScoreboards->RunCycle(1000)` and uses `vxtest::WaitUntil` for up to 20000 ms until the text after the last `"<ID "` starts with the frame. The FLTK fixture has a static `LastFrameStartsWith(board, frame)` taking a `vxtest::MarkDataBoardOnPeer&`. It waits with `WaitForConnections(1, 20000)`, runs the same cycle, and polls with `text.compare(at, frame.size(), frame)` after checking that `rfind("<ID ")` found something. The two copies mean the same thing, but the connection wait differs. Since it is easy to fix one and not the other, I want one copy.

The natural home is the board-on-peer class itself. It already owns `m_peer` and already has a sibling method that connects, runs a cycle and waits for a line with `WaitForText`. So I'll add a member `LastFrameStartsWith(const std::string&)` there. The alternative the code suggests is a free helper in the test support area taking the board as an argument, like the FLTK static. A member reads better at the call sites, as `m_board.LastFrameStartsWith(...)` and `board.LastFrameStartsWith(...)`, and keeps the "frames start with `<ID `" convention next to the class that models the board. That header then needs `tests/support/WaitUntil.h`. The dialog test file no longer needs it once its helper goes, and that should probably be its only use there.

For the merged body I'll follow the FLTK version. It uses the explicit 20000 ms connection wait, so a slow connect doesn't depend on whatever the default limit is. Its compare at the found offset avoids building a substring on every poll. The cycle is still run once before polling, because the point is that the host's cycle has pushed the latest post, and whatever the board got earlier doesn't matter.

For edge cases, the check has to return false when no `"<ID "` appears at all, and the explicit `npos` guard covers that. The old `LastFrame()` returned an empty string in that case, which could only match an empty frame, so nothing real changes. When fewer characters remain after the last `<ID ` than the frame's length, `compare` with a clamped length doesn't match, which is the right answer. Only the last frame counts, so an earlier matching frame followed by a different one still fails. One caller runs the check inside an `ExpectDialog` callback while the chooser is up. That behaves as before, since it only cycles and polls.

The other changes are mechanical. I'll remove `LastFrameStartsWith` and `LastFrame` from the dialog fixture and the static from the FLTK fixture. Every call site gets rewritten: the questions cases, Find, the store-asks cases, the cancelled send mark, the jump-board chooser, the event-type change, and the two FLTK screenshot tests. I'll also check that nothing else in either suite still calls `LastFrame()`.

No new test is needed. The existing assertions are the tests for this helper, and they should keep passing with the same expected frames, for example `"<ID 109><NAME Smyth><MARK 1.70 ->"`. The cases that matter most are the ones asserting an earlier frame was superseded, and the `ASSERT_TRUE` in the cancelled send mark, where a false negative would hide the following `find`/`rfind` comparison.